The side bump decides whether a strip between two successive slice outlines can be built cleanly, but the test only catches exactly equal points and crossings that a full union happens to reveal. An outline corner resting on the other outline's edge, edges lying along one another, or an outline touching itself through a hole on its border, a spike folding back or a point visited twice can all slip through and give broken strips. We need an exact geometric test for outlines meeting or crossing. We also need to know reliably which three-point loops the union drops as slivers.

Today `stripFolds` in the side bump turns every point of both outlines into a packed 64-bit key and sorts the keys. It reports a fold when `b` repeats a point or shares one with `a`. Otherwise it unions the two and flags any point of the result that is on neither input. That union also fills the region handed to `buildStripOver`. So everything rests on exact point equality, plus whatever vertices the union chooses to emit. A corner of one outline lying in the middle of the other's edge creates no new vertex and shares no key. Two collinear edges overlapping along part of their length do the same. A hole touching its outline inside one list is caught only when that list is b and the two share a point. The cost is also a union per slice, twice per slice.

I want to answer the question with segment geometry instead, next to `unionToContours` in the polygon code. I'll write two entry points. `pathsCross(a, b)` asks whether any edge of one list meets any edge of the other. `pathsTouch(paths)` asks whether a single list touches itself. A caller can then ask both "does the new outline meet the previous one" and "does the new outline fold on itself" without building a union. `stripFolds` shrinks to those two calls, and `buildSide` no longer needs the region vectors. Whether `buildStripOver` still needs a region, or computes its own, still needs a look on that side.

The intersection test is the standard one on integer points. `orientation` takes a cross product in `Wide`, because the products of two coordinate differences can overflow 64 bits. `segmentsMeet` counts a proper crossing, and also any endpoint that is collinear with the other segment and inside its bounding box. That counts shared corners and touching as meeting, which is what a strip needs. To avoid comparing every pair of edges, I sort edges by their left x and stop scanning once the next edge starts right of the current one's right end. I also skip pairs whose y ranges don't overlap. For `pathsCross`, pairs from the same list are skipped, so a list touching itself does not count there. Paths with fewer than three points are left out entirely, as the union would drop them.

In `pathsTouch`, neighbouring edges of one path always share a corner, so treating that as touching would flag every polygon. For such a pair I order them, then look at the far end of the second. If it is collinear with the first edge and lies within it, or the first edge's start lies within the second, the path folds back on itself. A straight run through a collinear corner must not count, and the box test handles that because the far end lies beyond the shared point. With three points every pair of edges is neighbours, which is fine. A point visited twice makes non-neighbouring edges share a point, so it is caught.

Separately, callers need to know which three-point loops the union leaves out, for instance to count the loops that are kept. `isSliver` works on a `Contour` and looks at angles that depend on the starting point, and the union may start a triangle at any of its points. So I'll convert to millimetres and try all three rotations, calling it a sliver if any rotation is one. A loop with any other number of points is never a sliver.

Tests should pin these cases down. For the sliver check, sweep triangles at many rotations around apex angles near the threshold, and require that whenever the union yields nothing the path counts as a sliver. Add a plain right triangle, a rectangle and an obvious thin triangle. For touching, cover a square with a hole, squares apart, a straight run through a corner, a shared corner, a corner on an edge, overlapping edges, a hole touching its outline, crossing squares, a self-crossing loop, a folding spike, a doubled point, and a two-point path that must be ignored. For the cross test, cover nested, apart, shared corner, crossing and point-on-edge cases, plus lists that each touch themselves but not each other.